The generic row sampler currently carries a fast path that only makes sense for 16-bit packed formats. It computes the row address assuming two bytes per texel, yet the table helper that builds sampler rows lets any fetch be paired with a run decoder. That puts an unrelated fast path inside the code every format uses, and leaves room to wire a decoder to a format of a different size. I want the fast run decoding kept only for the 16-bit packed formats, and the generic row sampler free of it. Sampled results must stay exactly the same.

Right now `SampleRow` takes an optional `DecodeRun` template argument that defaults to nullptr. When one is given, an `if constexpr` branch inside the in-bounds case hands the whole row to `DecodeRun` if `step == 1` and `FastPathsEnabled()`. The address it passes is `bits + y * pitch + 2 * x`, which is only right for two-byte texels. `Row<Fetch, DecodeRun>` forwards that argument, and `Packed16Row` is the one place that supplies a decoder. So the generic template and the generic table helper both expose a knob whose pointer arithmetic is tied to `WORD` formats.

I'd rather put the fast path in a small wrapper, `SampleRowDecoded<Fetch, DecodeRun>`, used only by `Packed16Row`. It tries the decoder first and otherwise calls plain `SampleRow<Fetch>`. Then `SampleRow` and `Row` lose the extra parameter and the nullptr comparison, and the two-byte stride sits next to the only formats it fits. I could keep the default parameter and add a comment or a static check instead. But a separate function states the constraint in the code structure, and other formats' instantiations don't change. `Packed16Row` has to build its `SamplerRow` directly, because `Row` will no longer accept a decoder. It uses one local `constexpr TexelFetch` so the point, linear and row entries all use the same fetch.

The wrapper needs its own bounds test, since it runs before `SampleRow`'s. With `step == 1`, the old test `last < s.width` with `last = x + count - 1` is the same as `x + count <= s.width`. It also needs `y` inside the texture and `x >= 0`, which covers `last >= 0` when count is positive. The one difference is `count == 0`. Before, `x == 0` made `last` equal -1, so the call skipped the decoder and wrote nothing. Now the decoder would be called with a count of zero. I expect `DecodePackedRun` to loop zero times, but I need to check that. If the fast path is off, the step isn't 1, or the row runs outside the texture, the call falls through to `SampleRow`, which does its own in-bounds loop or addressing as before.

Tests should check that for each 16-bit packed format, row sampling with fast paths on gives the same output as with them off. They should cover a row ending exactly at `s.width - 1`, a row one texel past the edge (which must use addressing), a negative `x` or `y`, and `step` other than 1. A zero-count call should leave the output untouched. Non-packed formats should sample exactly as before.